When no print server (CUPS) is running, brel starts without saying anything, and the fax printer and cover pages then fail with no explanation. A cover page conversion error gives no hint about the cause either. At start brel should say the print server is not running, explain what needs it, and name the command that starts it. The cover page error should say the same. Also, the uninstallation removes the fax printer only when the installation added it, so a queue that brel added itself at start-up is left behind.

At present CheckFaxPrinterQuietly returns an empty FaxPrinterCheck as soon as PrintServerRunning reports no server, so the start-up step stays silent. The user learns nothing until printing to fax or a cover page fails. When the check does add the queue itself, nothing records that brel did it. The uninstall hook removeFaxPrinter decides "ours" only from the installation's marker file, so a queue added on the first start of brel survives uninstallation.

In the header I declare a start command constant, kPrintServerStartCommand ("sudo systemctl enable --now cups"), and PrintServerNotRunningText. The start-up check and the tests can then compare against one source of text. I also add CoverPagePrintServerNote, which returns an empty string while a server runs, so the cover page error can append it unconditionally. When no server runs, the check fills caption and message and returns at once without asking lpadmin. The existing caller already shows any non-empty message, so it probably needs no change.

For ownership I add kFaxPrinterAddedValue as a store value in the Configure section, plus an `added` field on FaxPrinterCheck. A successful add sets both. The uninstall hook treats the queue as ours when either the marker or the store says so, and it resets the store value once the removal succeeds. A queue someone else added is still left alone.

The send path's cover page error moves into CoverPageConversionErrorText, which appends the note. Tests should pin these behaviours:
- with lpstat reporting "not running", the message equals PrintServerNotRunningText and contains the command;
- lpadmin is never called and lpstat is asked only once;
- the note is empty while a server runs;
- a real lpstat pointed via CUPS_SERVER at an address where no server listens gives the same notice.